Some lines in the web test files run past the project's column limit. These include a long EXPECT_EQ loop and message checks in the summary test. The tests should be reformatted to fit the limit, so the formatter check passes and diffs stay readable, with no change in what the tests check.

In the WebSummary test EveryGroupMadeOrWhyNot, two statements run too long for the line limit. One is the one-line for loop that compares each group's state with the states array and streams the title. The other is the EXPECT_EQ for groups[8].why, the "kinroll-book is not installed" message. The other web test files have the same kind of overlong lines, such as the kept_directory_name check, the Refused table entries and the run_web_job call. So this is a formatting pass across the web tests, not a change in behaviour.

I break the loop body onto its own indented line without braces, which matches the formatter's style. I move the expected string to a continuation line aligned under the first argument, as the neighbouring groups[1] and groups[6] checks already do. I don't split the string literal itself, so the message text stays exactly the same. No test gains or loses a check. The existing tests should pass unchanged, and the formatter should report nothing left to fix.